When the partial-print panel is open, choosing a different graduate in the list closes it and keeps the print switches as the user set them. Clicking the graduate who is already selected leaves the panel open, so the same gesture behaves differently depending on which row is hit. That click should close the panel too, with the switches kept as they are.

As far as I can tell, the window closes the panel only when the pupil list's current row changes. Clicking the row that is already current changes nothing, so no signal fires and the panel stays up. The fix is to react to the click on an item itself. But a click on a different row produces both a row change and a click, and the panel must not be handled twice. I plan a flag, m_rowJustChanged, set by the row change and checked by the click handler. The row change also fires for programmatic selection such as selectPupil. The flag must not leave stale state behind, or a later user click could be misread. I need to check how the flag is cleared so that doesn't happen.

In the test, the "same graduate" case needs a row already selected before the panel opens. So the test calls selectPupil(0), then waits briefly so that selection settles before the user's click. Then it clicks item 0. This case should pass the same closing-and-keeping checks as the other cases, with cbPrintFIO still toggled as the user left it. The existing "graduate" case, which clicks item 1, must still pass.